Several assertions in the point-layer tests sit directly under an unbraced `if`, and inside an unbraced `for` in one spot. The compiler warns about an ambiguous `else` there, so the test build is not warning-free. The tests should build cleanly and check exactly what they check today.

In `HighlightNeedsKindIdentAndCentreLatitude` the loop over `prints` runs an unbraced `if` whose body is a bare `EXPECT_EQ`. In `GpsFixRanges`, `if (r.symbol) EXPECT_FLOAT_EQ(Nav.sngLength, 30);` has the same shape. gtest's EXPECT macros expand to their own if/else, so an unbraced outer `if` around them draws the dangling-else warning. That probably breaks any build that treats warnings as errors. The airspace tests have the same pattern and are being fixed alongside.

I could silence the warning per file or turn the guard into the assertion's condition. Adding explicit braces is smaller, though, and keeps each test reading exactly as it does now. I'll also brace the enclosing `for` so the nesting is plain. The assertions, their order and the conditions stay the same, so no new test is needed. What matters is that both tests compile without the warning and still pass as before.